Several test tables and one assertion in the pattern-file tests (`Motifs`) are laid out by hand, so they no longer match what the project's code formatter produces. The mismatches are in the column padding of the rule-line and published-file case tables, and in how the long `VivantesGrille()` expectation wraps. Running the formatter therefore rewrites this file, and that noise mixes into unrelated edits. The wanted outcome is a file the formatter leaves unchanged, with every test case, literal and message exactly as it is now.

The `Motifs` tests build their cases from brace-initialised arrays of `Cas`. Those arrays are padded into columns by hand. The rule-line table in RuleLinesSetTheRuleBoxesOnlyWithLireLesRègles and the file list in PublishedFilesAreReadOntoBothBoards carry extra spaces that the formatter would strip or redistribute. In MergingIntoTheGlobeKeepsTheDrawing, the expected `QStringList` of five `Cellule` values breaks mid-list, and its continuation lines up under the first `Cellule`. The formatter prefers to break after `VivantesGrille(),` and keep the whole list on one line. Nothing here is a behaviour problem. It is layout drift, probably from edits made after the last formatting pass.

I will simply apply the formatter's own layout rather than re-aligning by hand to some other scheme. Any hand alignment would drift again the next time someone runs the tool. The tool probably also has to pass over the other test files touched alongside this one, such as the `Ecrans` tables, so doing it consistently keeps all of them stable.

The edge cases are the literals themselves. `"#R 23/3 "` keeps its trailing space and `"#R 125/36\r"` keeps its carriage return. Both exist to test how rule lines are trimmed, so they must come through the re-layout byte for byte. The same holds for the `horsGlobe` flags and their order, since the loop collects one `cosmos` entry per case. The `<<` message on the merge assertion stays attached to the same `EXPECT_EQ`. No test needs to be added. The check is that the formatter now reports nothing for this file, and that the suite gives the same results before and after.